Today, whether pitch searches use the index or walk whole groups is a process-wide switch. Tests and benchmarks flip it and then have to remember to flip it back. The command-line app cannot be run end to end with the slower whole-group search to check that it gives the same report as the indexed one. I want the search kind to travel with the analysis settings of each run. The app should use the indexed search by default and not offer users a choice, while tests can run the whole app both ways and compare the output.

Right now the whole-group versus indexed choice lives in global state. The tests set it with SetPitchMemoryIndexing, and code such as TCAnalysisRunContext::IsNoteReported asks IsPitchMemoryIndexing. The whole-score scan test even needs a TearDown to restore it. In RzaccApp, RunScore hands profile.Settings() to run.Scan, and it calls profile.Settings() again for ApplyInRounds. So the only way to steer the app's search is the global, and the app path cannot be compared cleanly.

I want the search to be a field on AnalysisSettings. Run gains a PitchSearch parameter that defaults to PitchSearch::Indexed, so existing callers stay unchanged. RunScore takes it and copies the profile's settings into a local. It sets settings.search on that copy and passes the same copy to both Scan and ApplyInRounds, so later apply rounds keep the chosen search. I considered a command-line option, but the search is an internal detail meant for comparison only. A parameter that tests can set, which users never see, fits better. The header now needs the full analysis settings include in place of a forward declaration, because the default argument names the enum.

Elsewhere, the analyzer is built with settings passed in, and the run context reads settings_ instead of the global. The test helper RunRzacc forwards the search, and the benchmarks pass it explicitly. A test should run the app with both searches on the same score and expect identical reports, including in apply mode across several rounds.